The link tests only check the easy paths. Nothing pins down what happens when the device's "OK" is followed by a stray byte: connecting should still give up after about fifty seconds, with a "TS" about every five seconds. Nothing pins down an "EN" followed by a stray byte either: that wait should fail after five seconds with "Connect Error: Connection aborted!". A connect answered on the first attempt is not covered. Neither is a sequence started inside an aborted one, or a port that reports its own loss twice. A few checks also tie the tests to incidental details rather than behaviour. I want the suite to cover these cases and test only behaviour that matters.

Today the silent-device connect test sets only `silent` and expects `connect_` to fail after more than 50 and less than 56 seconds, with 10 or 11 "TS" sends about five seconds apart. The end-marker test checks two things in one run. An "EN" that arrives during a one-second pause is taken at once. A second `disconnect_` with nothing left fails after more than five seconds. Neither test says what happens when the expected reply is followed by a stray byte. A link that accepts "OK" or "EN" only when it ends the buffer behaves differently from one that finds the marker anywhere, and the tests cannot tell the two apart.

I'll make both tests data-driven. The connect test takes an `afterOk` column. An empty value means a silent device. A value of "x" means the device answers "OK" plus that byte at once, with `lateAfterOk` set and `lateDelay` set to zero. Every row expects the same failure, timing and message. The end-marker test takes an `endMark` column with rows "EN", empty and "ENx". It expects success with no wait only for exactly "EN". The other rows should fail after more than 5 and less than 5.05 seconds with one "Connection aborted!" message, held in a shared constant because two tests use it. The simulated device has to accept these fault settings, so its fault struct still needs a look and may need the new fields.

The separate half-second-pause test duplicates the late-answer test, so I'll fold it in. I'll add a first-attempt row with `okAt` at zero. The expected traffic becomes one "TS" when `okAt` is zero and two otherwise. The window after the OK tightens to below `okAt + 0.51`, which still pins down the half-second pause.

In the abort test I'll open a nested `SequenceScope` inside the aborted sequence and expect its write to fail too. Code that runs one sequence inside another must not escape the abort. I'll also move the "no messages" check to the end so it covers everything done after the abort.

For the lost port, calling `loseDevice` twice is not realistic. I'll inject a second `PortEvent::Lost` so that the port itself reports twice. The message and `portLost` counts move after `processEvents`, because the report may be queued, and checking early could miss a duplicate. The `clearReplyBuffer` call there does nothing useful, so it goes.

Some assertions test incidental details: that `probeComPorts` leaves the port number at 15, and that `TestComPort(0)` on 8 fails. I'll drop those. I'll keep the check that an already-open port fails and is closed, now using `TestComPort(7)` on the open port 7. The port-map checks become table-driven loops, with 0 and 16 folded in as empty paths. The `map.devicePath(0)` check goes away, since the default table already covers it.